The slip-file functions and the other file readers and writers report failures through a `QString*` error out-parameter. When a read fails, the caller still gets back a plain value that looks like a real slip. A failure should travel with the result itself, and callers should be able to render it in the caller's language.

Today `nactiDoklad` returns a `TPlatba` outright and fills a `QString*` on failure. `zapisDoklad` takes that same pointer as its third argument. A failed read is therefore indistinguishable from a slip full of defaults unless the caller checks the string. The other tests show the direction: `nactiDoklad`, `zapisNovyDoklad`, `NactiPredvolby`, `NactiInfoFR`, `zapisPlatce` and `OtevrenyDoklad::zapis` now return a result object. That object tests false on failure, dereferences to the value, and yields its reason text through `slovy(..., Verze::ceska())`. This keeps the error tied to the outcome and lets the text be produced per language, which a single pre-rendered string can't do.

In this test file the only adjustments are at the call sites. After saving through the dialog, `zObrazkuPresDialog` dereferences the `nactiDoklad` result before comparing the variable symbol and account number. `stejnaPlatbaUlozena` calls `zapisDoklad` with two arguments and checks its truth value. The now-unused `chyba` local there probably should go as well. Dereferencing assumes the read succeeded, which holds because the slip was just written. The test's assertions themselves stay the same.